A signed ECG report shows the signature image in its signature block, but it does not say who signed it or when. The report should print the signing doctor's name and the signing time, under a "诊断时间：" label, in that same block. The text must stay readable however the signature image is shaped: a tall image must not overlap or push the name and time, and nothing may spill past the bottom of the info area. This has to hold in portrait and landscape and at different DPI settings, so printed and PDF reports look the same.

Today the exporter places the signature image inside the info rectangle. The existing `signature` test pins its top-left corner: x is `info.x() + 13 * info.width() / 16 + 2 * margin()` and y is `info.y() + row + margin() / 2`, where `row` is `info.height() / 8 + 10`. Its size is a scaled size that the test works out. As far as I can tell the block shows no signer name and no signing time. So a tall image sized only to the cell would run straight over any text I put beneath it.

I need to pass the signer and the signing time into the export argument and draw them in the signature block, with the time after a "诊断时间：" label. The real work is layout. The image and the two text lines share one column of the info area, so I should reserve room for the text first. Then I scale the image to fit the height that is left, keeping its aspect ratio, so its bottom edge sits above the top of the first text line. One other option is to draw the text over the image or off to its side. The first hurts readability, and the second breaks the column the existing test expects. I also shouldn't move the image's top-left corner, since the `signature` test still checks that position. Clamping only the image's height keeps that test valid and also handles the tall case.

The edge cases are DPI and orientation. Line heights come from font metrics, which scale with resolution, and a landscape page gives a very different info height than portrait. I should work out the reserved text height from the actual font used to draw, not from a fixed pixel count. I also need to check that the baselines of both lines stay inside `infoRect()`.

For the test, I make a deliberately tall 200×400 image and export at 150 dpi portrait and 300 dpi landscape. Then I check that the captured text contains the signer, the time and the label, and that exactly one image was drawn. For every text item holding the signer or the time, I compute its top as the baseline minus `QFontMetricsF(font).ascent()`. If it overlaps the image horizontally, the image's bottom must be no lower than that top, allowing half a pixel. Each baseline must also lie within `infoRect().bottom() + 1`. This checks the real promise, that the text is never covered and never clipped, without fixing exact coordinates that could shift when fonts change.